The D-Bus reply callback frees the returned variant by hand, unlike the rest of the GLib wrappers in the codebase. It should own the reply through a smart pointer, so release is automatic and cannot be missed if the function later gains early returns.

Right now on_reply takes the raw GVariant from g_dbus_connection_call_finish, checks it for null and, on success, calls g_variant_unref before finishing. That works today because there is only one success path. But it is the kind of manual cleanup the shared helpers already replace with GErrorPtr and GObjectPtr. A future early return after the null check would leak the reply. Other spots need the same treatment, such as the g_bytes_new passed straight into g_memory_input_stream_new_from_bytes. So the shared header gains GVariantPtr and GBytesPtr deleters next to the existing ones.

The reply becomes a const GVariantPtr, the null test becomes !reply, and the explicit unref goes away. The error handling and the order of finish calls stay the same. Ownership matters here because the finish call returns a full reference, so adopting it into the unique_ptr is correct. A test should cover both outcomes. Success finishes with an empty result. A null reply finishes with the glib_error built from kFailed. Ideally a leak checker also confirms the variant is released.